Settings lists that let the user choose a bit rate need the full set of rates that writers snap to: MPEG-1, MPEG-2/2.5 and WMA. Today the ladders can only be queried for the nearest entry or the neighbours of a requested rate. Any list has to keep its own copy, and those copies can drift from what is actually written.

Right now the ladder file keeps its tables kMpeg1, kMpeg2x and kWma private in an anonymous namespace. The only way in is through the "find most natural" functions, which snap a rate or report its upper, lower and between neighbours. A list that wants to show every entry has nothing to call. I will give the header a small struct that holds a pointer and a count, plus one accessor per ladder. The entries stay lowest first.

Handing out a pointer and length to the existing arrays avoids copying into a vector, and it keeps one source of truth. The count comes from std::size on each array, so the implementation file now needs <iterator>. The header needs <cstddef> for size_t, so that include moves there. Whether anything here still needs <cstddef> directly is worth a check. A test should pin that each accessor returns the same array the snapping uses, that its count matches, and that the entries are in ascending order.